When root runs the program with a user's settings path (for example after su without "-"), the settings file can be a symbolic link. Today every link at the end of that path is followed, whoever owns it. So root may read from, and write through a link into, a file that the link's owner could not write themselves. Loading and saving should follow a link only when the kernel would: the running user's own links, and links owned by whoever owns the folder they sit in. Any other link should be refused with a readable error, and its target left untouched.

Right now ReplaceFileContents calls ResolveLinks. It lstat's the path and, while the path is a link, reads it with readlink into a PATH_MAX buffer. It joins relative targets to FolderPart of the current path and stops with ELOOP after MaxLinkHops + 1 (41) hops. ENAMETOOLONG is returned for a target that fills the buffer. Ownership is never looked at. On the reading side, ReadWholeFile opens the path without O_NOFOLLOW, so the kernel follows whatever links are there.

I want one rule that both sides share. Link resolution moves out of the replacement code into a new LinkRule.h with ResolveSettingsLinks. Each hop there checks whether the link is owned by the running user, or by the owner of the folder that holds it. The hop bound, the readlink handling and the joining of relative targets carry over. A link that fails the check yields an error, and ReplaceFileContents reports it as a Create failure, as it already does for a loop. ReadWholeFile gets O_NOFOLLOW, so the kernel can no longer follow a link past that check. Loading then probably has to resolve the path through the same function before reading, or links would stop working on load altogether. I still need to check that LoadSettings does that, and that the resulting error reaches the user. An unmanaged kernel-side follow would defeat the whole point.

Edge cases: a chain where an early hop passes and a later one fails must stop at the failing hop. A relative target must be checked against the folder it resolves into. A refused link must stay a link, with no temporary file or rename done in its place.

The test needs root to chown, so it skips otherwise, and uses uid 65534 as the other user. Four rows cover the cases. The running user's link in their own folder, and in another user's folder, are followed. Another user's link in that user's folder is followed. Another user's link in the running user's folder is refused. When a link is followed, load must see OperandRange 19, there must be no message, and the target must gain FormMain. When it is refused, load falls back to 9, the message is "Datei "<link>" kann nicht erstellt werden. Permission denied.", and target.ini is unchanged. In every row the link itself remains a symlink.